A settings file that is present but damaged is not handled safely. It might hold garbage bytes, zeros, nothing at all, a cut-off tail, no version line, or be unreadable. A load should not carry on with whatever it could read. It should stop and tell the user which file is broken and why. Neither the settings file nor its backup (nuvkirmo.old) may change. A later save must never rotate the damaged file into the backup, because the backup is the only good copy left for recovery.

The settings load reads the program-directory settings file line by line. The save first copies the current file to nuvkirmo.old and then writes the new one. The trouble is what happens when the file on disk is not whole. My guess is that the load takes what it can parse, fills the rest with defaults and carries on. The next save would then copy the broken file over the one good backup and write settings built from partial data. The user loses both copies without ever being told.

I want the load to check the file before trusting it. If it is damaged, the load raises the program end with status 2 and shows one message titled "NUVの悲鳴". The message starts with "環境設定ファイル", the full path and "が壊れている", and then names the cause. The causes:
- bytes that are not text ("文字でないデータを含んでいます"), which covers both random garbage and a block of zeros;
- an empty file ("中身が空です");
- a cut in the middle of a line ("最後の行が途中で切れています");
- a cut that lands exactly on a line end, so the final pastwindows= line is missing ("最後の行(pastwindows=)がなく、途中で切れています");
- a missing nuvver= line ("nuvver= の行がありません");
- a file that cannot be opened ("読み込めません").

The cut-at-a-line-end case matters. A plain check on the last byte cannot catch it, so the settings check has to know which line must come last.

I am choosing to stop rather than fall back to the backup silently. Loading the backup would hide the damage, and any save after that would still overwrite the broken file with no record of what happened. Stopping with a named file and cause lets the user decide. The record files are getting a similar treatment through RecordFileDamage, which reports an empty file, a cut last line or an unreadable file. Its row-level checks fit quoted records, not key=value lines, though. So the settings check is probably its own routine, and I should reuse the same wording where the causes match.

The save needs protection too. Another run that loaded the file before the damage may still save over it. That save must never turn the damaged file into the backup. When the file shows no version, it may refuse outright. Otherwise it may write the settings it holds in memory. Either way nuvkirmo.old has to keep its earlier contents. So the save's rotation step also has to check the current file and skip the copy when the file is not whole.

The test runs one table of cases through the same steps:
1. Write fresh settings and save once, so a first-generation backup exists.
2. Damage the file.
3. Load with a second, Windows-only environment and expect exactly one prompter record with the right start, cause and title.
4. Check that both files are byte-for-byte unchanged.
5. Run the old context's save, tolerating a ProgramEnd, and check the backup again.

For the unreadable case, the test drops read permission to owner-write only and restores it afterwards so the contents can be compared. It is skipped when geteuid() is 0, since the superuser can read the file anyway, which means adding unistd.h.

The derived cases depend on the saved file's layout. "No version line" drops the first line, so nuvver= must be written first. "Cut at a line end" cuts after the first CRLF past the midpoint, so pastwindows= must be the last line and the file must use CRLF endings. If either assumption breaks, these cases will fail loudly, which is what I want.